The container demux test checks that qmdecode's demuxed elementary streams match ffmpeg's bytes for the VOB, program-stream and transport-stream fixtures, but AVI files with MPEG-4 video are not covered. Extend the byte-for-byte check to an AVI fixture.

The test iterates over "dvd.vob", "system.mpg" and "transport.ts". For each expected stream from ReadExpected it decides between --video and --audio by checking whether e.codec contains the substring "video". Then it demuxes with qmdecode and compares the output against ffmpeg's. To cover AVI I add "mpeg4.avi" to the list. That needs a matching expected-data file under the name "mpeg4", plus the fixture itself, so both probably have to be added alongside.

The substring check on the codec string is fragile. An MPEG-4 codec description may not contain the word "video", and the check is likely to misclassify AVI streams. So I move the decision into the expected-entry type as IsVideo(). It can then use whatever field or codec naming ReadExpected actually provides, and the existing fixtures should keep their current classification. The test should confirm that every AVI stream, both video and audio, demuxes to ffmpeg's bytes exactly. It should also confirm that the three existing containers still pass unchanged.